The tray label's text colour can't be chosen. On panels where automatic detection picks the wrong shade, the rate figures become hard to read. Users need a hand-set preference that forces light or dark label text, or leaves it automatic, and ignores any unrecognised value.

The Preferences header already exposes typed readers, such as publicIPLookup and interfaceOverride, each backed by a static key constant and the private text() helper. The tray has no stored preference for label ink, so I am adding a labelInk() reader, declared next to interfaceOverride, and a matching labelInkKey. It returns the LabelInk type from present/LabelInk.h. Like starlinkDashboardURL, it is hand-edited only and never written. Any missing, unreadable or unknown value falls back to automatic, by running label_ink::fromRaw over the text and using value_or. That keeps a typo from breaking the label.

In main, the value is read once at startup and passed to TrayItem::setLabelInk. Unlike starlinkDashboardURL, it does not re-read the file. Tests should pin down that "auto", "light" and "dark" map correctly, and that absent or junk values give automatic.